Writing the parameter banks reads ParGen.xml from disk on its own, even when the compile that calls it has already read that file. The bank code also decides from raw product numbers which types get a version text and which field-side fields (Modbus master or slave, BACnet, PROFINET) go into bank 1. Those numbers repeat rules the product catalogue already holds, and they can drift apart. The bank writer should use the ParGen values the caller already has and take every type rule from the catalogue, with the banks written exactly as they are today.

Today Load_Bank_Parameters takes a path. It returns true when the file does not exist, otherwise loads it through ProjectXml::load and reports "Error in ParGen.xml: %1" when the root is null. It then wraps the DOM root in the small ParGen helper, whose has and text read children of that element. Set_Bank_Version writes "1.000" for types 0 to 27 and 100 to 131. The field switch sends 103 to the Modbus master loader, 7 to the slave loader, 9 to BACnet, and both 23 and 222 to PROFINET. The caller, Build_Parameter_Banks, repeats the same kind of numbers: 103 and 9 choose the bank-2 tables, and Has_Parameter_Banks lists 7, 9, 23, 103 and 222.

I plan to let ParGen sit on a ParGenLookup rather than a QDomElement. Its has and text become calls to the lookup's has and value, so the readers built on them (isOne and the integer helpers) stay as they are. A second Load_Bank_Parameters takes the lookup. It checks exists() and texts().ok(), and it keeps the same error text, now filled from texts().error. The path overload stays as a thin wrapper that loads a lookup and forwards to it, so older callers keep working. The bank builder and writer get matching overloads so a compile can pass its lookup all the way down. ParGen keeps only a reference to the lookup. That is fine because it only ever lives as a local inside the load.

For the type rules I would rather not keep extending the numeric switch. par_gen_fields already needs the same field-side grouping, so the catalogue gets a FieldSide and the switch goes through ProductIdentity::fieldSide. The version check becomes bankHasVersion, and Has_Parameter_Banks reads a per-entry banks flag. The catch is that fieldSide is broader than the old cases. The par_gen_fields mapping that moves onto it matches 6 and 103 for the Modbus master, 104 for the slave, 106 for BACnet, and 122 for PROFINET. Through Build_Parameter_Banks that stays harmless only if the banks flag is set for exactly 7, 9, 23, 103 and 222. I need to check that catalogue entry by entry. A direct call to Load_Bank_Parameters for another type would now load field fields it skipped before, and I should check whether anything makes such a call. The same goes for bankHasVersion: isProduct() with the REST-client family excluded has to give exactly the old 0–27 and 100–131 set. I need to confirm that against the catalogue ids rather than assume it.

Some other code still needs a look. Callers such as the compile path and the CLI compile command probably want to hand their already-loaded lookup to Write_Parameter_Banks. Otherwise the file is still parsed twice.

Tests should pin down byte-identical bank images for each banked type, built from the same ParGen.xml through the path overload and the lookup overload. They should check that a missing file still succeeds with nothing loaded, and that a broken file still fails with the "Error in ParGen.xml:" prefix. They should also cover the version text: "1.000" exactly for the old type ranges and empty otherwise. Finally, they should cover Has_Parameter_Banks for the five types and for their neighbours that share a field side.